The table-append benchmark pumps events straight after each appended row, so it never runs at the rate a real recording delivers rows. Once the table view shows rows in timed groups rather than one by one, that work falls outside the measured span and the cost per append looks too low. The benchmark should append at the meter's real rate of 45 rows a second, so the reported per-append cost includes all the view's work.

Today TableAppend shows the view, appends 300 records, and after each one scrolls to the bottom and calls QApplication::processEvents once. Then it divides the thread CPU time by 300 to get ms_per_append. The view now has a path that shows rows in groups. Past many rows, an appended row reaches the view a few ms later together with the rows appended in the meantime, probably driven by a timer. A single processEvents right after the append only handles events that are already pending. A deferred group paint may not be due yet, so the loop runs ahead and most of that cost lands after t0's window closes, or never happens. To fix this I pace the loop like the meter. After each append I run a local QEventLoop and quit it with a 22 ms QTimer::singleShot, which is about 45 frames a second. This lets any group timer fire and paint inside the measured span.

This uses thread CPU time, not wall time, so the waiting itself costs nothing and the figure stays per append. I also update the header comment so the Table case states the 45-rows-a-second rate. The correctness of grouping, meaning cells painted per row and matching a fresh view, belongs to the separate view tests, not this benchmark.